The configuration transfer reports failures through a shared integer error flag passed by reference. That flag is 1 when a command times out and 99 when a turnout or character file is unusable, and it runs on a general context object. Callers have to decode magic numbers and cannot easily tell how a run ended. The turnout and character file transfers should report success or failure plainly, and the way the run ended should reach the caller as a structured result.

Today each of the four turnout and character transfer functions takes a Context and an int& errorFlag. A missing, short or over-long file sets 99 before any handheld command is sent, and a command that times out sets its own flag. TransferConfiguration then checks errorFlag after every step. The language file transfer already sets a shortfall field in the shared context instead of touching the flag. So a single number mixes distinct outcomes, and the functions depend on the whole context.

I'm moving these functions onto the ConfigurationTarget that the transfer header defines. It bundles host, handheld, description and result. Each function returns true when the transfer should go on. The reason it stopped, such as an unusable file or a command with no answer, is recorded in the result, so a bool return is enough for the caller. The header now needs only <string> and "config/transfer.h". Its includes of cstddef, core/context.h and package/data_files.h go. The implementation file probably has to include data_files itself and switch to the new Handheld calls. Tests should check three things. A wrong-sized file returns false with FileUnusable and sends no handheld command. A command that gets no answer returns false with CommandFailed and its error recorded. A valid file returns true.